Loading a big picture and shrinking it to fit decodes the whole image into memory at full size first, and only then resamples it. Very large pictures therefore cost far more memory than the fitted result needs. The resampler should be able to take rows as the decoder produces them. The output bytes must match today's exactly, and rows that arrive out of order or go missing must be refused.

Today ResampleView takes a whole TPixelView, builds a TIntermediate of destination width by source height, and runs the horizontal pass and then the vertical one. HorizontalPlain and HorizontalAvx2 index source row y as Bits + y * Stride, so the full source has to be resident. The horizontal pass already works one source row at a time, and only the intermediate needs every row before the vertical pass. So I can feed bands of rows: each band runs through the horizontal kernels, which take a firstRow offset so that row y maps to row y - firstRow of the band, and the vertical pass runs once all rows are in. I keep the state behind a unique_ptr in a non-copyable TStreamResampler so the header doesn't expose TIntermediate or TPassPlan. ResampleView can then become a single band plus Finish.

For edge cases: an empty source or destination does nothing, a bad support throws EImageError, and the vector choice is fixed at construction. AddRows must throw on a gap in y0, a width that differs from the source, or a band running past the bottom. Finish must throw if rows are still missing. The test should compare the output against the reference for band heights of 1, 7, 64 and the full height, with vector on and off, and check each of these refusals. The loader probably needs changes to stream rows through this.